The prefix bindings carry avoidable overhead on their hot paths. Every type check, such as whether an object is a prefix variable or which class belongs to a symbol kind, looks the bound class up again by its C++ type. Iterating a mapping always builds an item list first, even for a plain dict. Unification converts Prefix instances through the generic sequence path. The admissibility check goes through an intermediate tree-order structure. Unify and is_admissible should run faster with unchanged results and unchanged errors, and the cached state must not survive interpreter teardown.

Today symbol_type, prefix_type, kind_type and is_variable_object each call nb::type<...>() every time they run. That lookup goes through nanobind's type registry and probably hashes the type name each call. These helpers run per symbol inside unify and admissibility, so the cost adds up. I want to look the four classes up once, together, on first use. The natural choice is a function-local static, but it would never be forgotten, and bind_prefix already registers an at_teardown hook that clears prefix_symbol_overrides. So I'll hold the pointers in a plain global struct, fill it lazily when the prefix slot is null, and reset it in that same teardown hook. Then a stale PyTypeObject pointer can't outlive its module.

for_each_item currently calls mapping_items, which materialises an item list before walking it. For an exact dict I can walk it in place with PyDict_Next instead. The danger is that fn calls prefix_element and similar code, which can call back into Python hashing or equality and mutate the dict. I'll take the size before the loop and compare after each callback. On any change I raise RuntimeError with the host's own text, "dictionary changed size during iteration". That only catches size changes, much like CPython's own check. I keep owned references to the key and value across fn, and keep calling poll_interrupt per item. Subclasses and other mappings still take the list path.

plain_subst uses PyDict_GetItemString, which builds a new string each call and silently swallows errors. I'll use interned "copy" and "apply" names held in statics and switch to PyDict_GetItemWithError. A found key then returns false from the check, and a real error from a key's hash or equality propagates as nb::python_error instead of vanishing.

In py_unify with a plain substitution, word_of_prefix presumably walks the object generically. When the argument is exactly a Prefix, or a subclass of it, I can check readiness with require_ready and apply the substitution directly to the instance's stored symbols(). That needs the overload of apply that takes the symbol vector; I should confirm it exists and returns a Word. The words are then moved into unify_words instead of copied. The non-plain branch, where a caller's own substitution class does the applying, stays as it is.

For py_is_admissible I'll build an OrderGraph directly. Each key and each element below it becomes a node through g.node. Successors go into a reused vector and are set per key, then finish() runs and g.admits is asked. That replaces the TreeOrder entries list and the free is_admissible. I need to iterate `below` myself with PyIter_Next and check PyErr_Occurred at the end, so an exception from the iterator isn't lost. OrderGraph needs node, set_successors, finish and admits available from the core. I should also check that is_admissible and TreeOrder keep any other callers, or drop them.

Tests should cover several things. Unify and is_admissible results must match the old behaviour for Prefix instances, Prefix subclasses and plain sequences. A dict whose keys mutate the dict during hashing must raise RuntimeError. A substitution subclass whose instance dict defines copy or apply must still be routed to its own apply. A key whose equality raises must surface as that exception. Finally, reinitialising after teardown should re-resolve the classes.